The shutdown tests start the board simulator and the capacitor feeder threads before forking the recorder child. A fork copies no threads, but it does copy any lock a parent thread held at that moment, so the child can hang or misbehave. These peers should start only after the fork, and the child should still find them ready.

Today RunInChild flushes, forks, runs the body in the child and polls waitpid until the timeout. The tests call mcu.Start() or capacitor.Start() before that, so their threads already run in the parent when fork happens. A lock one of those threads holds, for example in malloc or stdio, is copied into the child in its locked state with no owner left to release it. I am giving RunInChild a second callable that the parent runs right after the fork and before the wait loop. It defaults to empty so the other callers keep working. The header comment gives the reason.

Starting the peers late opens a race, because the child may open the MCU line before the simulator has bound it. So a child that talks to the MCU first calls WaitForMcuLine. It waits up to 5000 ms for /dev/ttyS1 to exist as a character device, and the child exits with 97 if it never does. The capacitor's fifo must exist before the fork, so its setup splits into Make, which runs before the fork, and Start, which starts the thread in the parent afterwards. The new ignition-back test follows the same pattern. Each shutdown reason should give the expected exit status and POWER_OFF lines.